The public headers for the word image formatter and the HEX loader pull in vector_level.h. Their main entry points take a trailing VectorLevel argument that defaults to the best level. Ordinary callers should not see vector levels at all. Tests, benchmarks and the fuzzer still need to run each level explicitly and check that every level gives the same text and status.

Right now FormatWordLines, LoadHexText and LoadHex take a final VectorLevel parameter that defaults to BestVectorLevel(), so word_image.h and hex_loader.h have to include vector_level.h. That leaks the vectorization detail into every caller. It also means a call that forgets the level quietly gets the best one, and in a test that would hide a missing level. I'll split each entry point in two. The plain function picks BestVectorLevel() itself. A separate ...AtLevel variant takes the level as its first argument, so the level can't be dropped or mistaken for a trailing default. LoadHex simply uses the best level internally. I'm not adding an explicit-level twin for it, since nothing in the test, benchmark or fuzzer paths I'm changing passes it a level.

With the includes gone from the headers, each file that uses VectorLevel must now include vector_level.h directly. That covers the word image test, the benchmark, the fuzzer and both implementation files. In this test FormatAtEveryLevel switches to FormatWordLinesAtLevel and keeps the same check: kPortable is the reference, and every other level the processor runs must produce identical text for each line range. The portable level must still be called explicitly there, not through the default path.